Right now, deciding how a chip's four jumpers should be set, and whether JP3 puts 12 V on the sockets, is only possible inside the jumper-drawing code, using raw characters. Other code that needs the same answer would have to parse FlashInfo::jumpers again itself. The aim is to answer these questions once, next to FlashInfo, so every caller reads the jumper text the same way.

Today the drawing file holds the only parser for the jumper string. StyleOf takes the char pointer and a zero-based index. It returns null if a terminator comes before that index, and otherwise matches the character against the codes '1', '2' and '3' in kStyles. Needs12V is built on top of this and checks that JP3 has code '3'. Because of this, the meaning of the characters is tied to how they are drawn. I want to pull the parsing into the header as a typed JumperSetting whose values are those same characters, plus Unknown. I also want the jumper number to be 1-based, to match the JP labels. Moving the entire style table was the other option, but drawing details like "offen" belong to the display code.

The early-terminator check must stay, so that short strings such as "1" or "" are never read past their end. Any character outside '1' to '3' maps to Unknown, which StyleOf then finds no style for, so those lines still print empty. In the drawing code, kStyles switches to JumperSetting, the loops count numbers 1 to kJumperCount, and the local Needs12V is deleted. Tests should check empty strings, short strings, stray characters, and Needs12V being true only when JP3 is '3'.